Opening the database currently requires passing a dialogs object so a failure can be reported, which ties the low-level store code to the UI. That forces callers, and even tests, to build throwaway dialogs. Opening should just return its error code, and each caller should decide whether and how to show the message.

In compactApplicationDatabase, when there is no AppConnection, the function calls OpenDatabase(true, dialogs) and returns its non-zero rc. After the backup it closes the connection with OpenDatabase(false, dialogs) and ignores the result. Passing dialogs means the store layer itself pops the error, and test helpers have to build a ScriptedDialogs just to close quietly. With opening made silent, this caller must show the failure itself. I'll use dialogs.message with dataAccessErrorText(rc) and applicationTitle(), an Ok button and no icon, then still return rc, so the user sees an error much as before, though whether the wording and icon match the old in-store message still needs a check. The close after the backup keeps ignoring its result, so it drops the argument.

The DbCommon header is being split, so the includes here move to store/Connection.h and store/Literals.h. Those probably provide AppConnection, RequireConnection and the message helpers, but I still need to confirm where dataAccessErrorText and applicationTitle live. A test should check that a failed open during compaction shows one message with that text and returns the same code, and that no backup is attempted in that case.